When a media file is written from a source that is open to everyone, such as an image copied off a FAT stick, the result can keep those open permissions. Every stored media file should be a plain 0644 file, whether it is copied unchanged or resized.

The existing test already makes sure a written media file is owner-writable, but only that. The copy fallback in escribir_medio probably uses a filesystem copy that carries the source's mode over. A 0777 source then leaves an executable, world-writable file in the media folder. The resized path probably creates its file under the process umask, so the two paths can also disagree with each other. Stripping only the execute bits would still leave group and other write, and relying on the umask does not give a fixed result. So I set the final file to 0644 explicitly, on both paths. The logo and cover saving now writes under temporary names and puts the file in place afterwards, so the mode has to be right on the file that ends up in place. Setting it only on an intermediate file might not carry through.

The test should pin down the exact mode, not just one bit. It marks the source fs::perms::all and writes to the same destination twice. The first write has no box, which takes the copy path, and the second uses kCajaLogo. After each write it checks for exactly 0644. Because the second write replaces the first file, it also covers the case of overwriting an existing media file.